Saving a truecolour PNG that has a tRNS colour key and a non-identity gamma table can go wrong. When gamma merges levels, an opaque pixel can be written back with exactly the key's written samples, so it becomes transparent on reload. The saved file should keep opaque pixels opaque and keep transparent pixels on the key.

The writer that emits IDAT needs to know which pixels actually held the tRNS key, so it can leave those alone and nudge only the pixels that landed on the key by accident. TPNGPicture already computes that information in TransparentKeyMask: one bit per pixel, top-down, in 1-bit bitmap rows. Today that method is private and used only by DrawTransparentMask. I will move its declaration, with its comment, into the public section next to Header() and leave its behaviour unchanged.

The guard in the writer does real work only for truecolour images with a tRNS chunk of at least 6 bytes and a gamma table that is not the identity. It compares each written pixel against WrittenTruecolorKey. If the pixel equals the key but its mask bit is clear, it swaps one sample for another level that gamma maps to the same colour. If no such level exists, it flips the low bit of the last sample. Building the guard also needs KeyMaskRowBytes on the header; I should check that it exists and matches the mask's row stride.

A test should save an image in which one opaque pixel gamma-collides with the key, reload it, and check that this pixel stays opaque while the real key pixels stay transparent.